The window screenshot test captures only one image, taken after a book name has been typed and the focus moved on. We also want an image of the window as it first appears, so both states can be checked by eye. Both images should be saved in the build output folder.

Today the `Screenshot` test clicks "Book", types 斗破苍穹, presses Tab and only then grabs the window. It checks that the grab matches the window's size and saves it as main_window.png in PAGEWICK_TEST_OUTPUT_DIR. The untouched starting layout is never captured. I'll rename the test to `Screenshots`. It will grab once before any input and once after the typing and Tab. The first image keeps the name main_window.png, because that name best describes the window as it opens. The typed state goes to main_window_typed.png.

I'll build the QDir for the output folder once and use it for both files. The size check stays, but only on the first grab. It is the same window, so the second grab's size tells us nothing new. I'll drop the path in the failure message to keep the code short. A save failure will still show as a failed EXPECT_TRUE for each file. The test only pins down that both images save and that the grab size matches the window.